The window can save the count table only as CSV. Users who open the result in Excel want to save a real Excel workbook (.xlsx) straight away, with its own Save dialog. The same promise should hold as for the other files the window writes: a failed save never leaves half a file. When the chosen file is already open in Excel and can't be replaced, the user should be told plainly to close it there and save again, not shown a bare system error.

Today SaveCsvFile asks for a path with AskSavePath and hands the bytes from `csv()` to WriteFileReplacing. That function puts the bytes in a temporary file beside the target and swaps it in. A workbook does not fit this. The writer probably builds the .xlsx itself at a path it is given, not as a string of bytes. So I want a sibling entry point that takes a `write` callback. The callback gets the path to write to and returns "" on success or a UTF-8 reason on failure. I also want it to return an outcome: cancelled, saved or failed. That lets the caller update the status line, and failure messages start with a shared `kXlsxNotSaved` text the status line can repeat.

The order of steps matters. First I create the temporary file beside the chosen path with CreateTemporaryBeside, so a folder that refuses it is reported with the system's reason. Then I delete that file and let the writer make the workbook under the same name. If the writer succeeds, MoveFileExW replaces the target with write-through, all under a WaitCursor. On any failure I delete the temporary file.

Error handling has three cases. The writer's own reason is shown as is. A sharing, lock or access-denied error on an existing target most likely means Excel holds it open, so I show the close-and-retry advice. Anything else gets SystemErrorText.

Tests should pin down:
- a cancelled dialog returns kCancelled and writes nothing;
- a writer failure leaves no stray temporary file and shows its reason;
- a locked existing target gets the held-open message.

The header comment also needs updating to mention the workbook.